When a scene is written for POV-Ray 3.7, objects still come out as if for the older levels. An object that uses a texture carrying halos gets no media, because 3.7 has dropped halos, so the glow or dust the user designed is lost. An object with no texture of its own gets no pigment, so it renders black or invisible instead of in its quick colour. The 3.7 output should show halos as media inside the objects and give untextured top-level objects their quick colour. The modeller must still read such a file back and write the same text again.

Today WriteTexture returns at once when UseOwnTexture is off. When it is on, it writes the quick-colour comment and the texture block with its optional scale, rotate and translate steps. Nothing in it looks at the output level. WriteList calls WriteScene directly on each present object, so the SceneText never knows which object is being written. The writer is gaining a level on SceneText and a map from texture names to their present halos, which it fills only at level 37. At that level the halo declarations become media. Each object now has to take its share of that: a hollow interior holding one media per halo of its texture.

I am putting the 3.7-only output in its own method that runs after both branches of WriteTexture, so the older levels stay byte for byte as they are. Everything it writes sits between "//$pov37 begin$" and "//$pov37 end$" markers, so the reader can skip it and the writer can build it again from the object. The alternative is to teach the reader to parse media and pigments back into halos and quick colours. That is far more work, and it would not round-trip exactly. I am also adding WriteSceneText, which wraps WriteScene in BeginObject and EndObject on the SceneText. The scene writer and ObjectSceneText then go through one entry point and the output knows the current object.

There are edge cases. A child with no texture of its own takes its parent's texture or pigment, so only a parentless object gets the pigment, and it also gets the quick-colour comment there, since the untextured path never wrote it before. Components of a blob get no interior, because the blob's own texture already brings the media. A texture with no present halos gets nothing extra. If the object writes texture steps, each media gets the same scale, rotate and translate, so the medium moves with the texture. An object must be hollow for media to show, so the hollow keyword goes inside the marked block.

A golden test should build a 3.7 scene with four halo types spread across their options, one textured sphere, a group whose members inherit the group's quick colour, and a bare box. It should compare the output with a golden file, then read it back into a document set to level 2, check that the level returns as 37, and check that writing again gives identical text. The reader's handling of the markers still needs a look.